Callers of the simplex tableau that only need to know whether an entry is positive, negative or zero must build its exact rational value first. In the integer form this means a gcd/division per entry. This is wasteful when whole columns are scanned, as the planned unique-vertex check will do. Sign queries should be cheap and should give the same answer in both storage forms.

Today the only way to read an integer-form entry is integer_value. It forms a Rational from the stored integer and a denominator, and for ordinary columns it also brings in the column scale. The unique-vertex shortcut and similar checks only need signs, often for every row of a column. The comment on integer_entering_column already relies on the fact that denominators are positive. Column scales are positive too, so an entry's sign is just mpz_sgn of its integer. Row 0 reads f.objective[col]. A column with a stored slot reads stored_cell(row, col). Any other column reads integer_column(col)[row - 1].

I plan a per-entry integer_sign and a bulk integer_column_signs. The bulk one fetches integer_column once and fills rows 1..m at index row - 1. The public sign and column_signs do the bounds checks and the resize, then dispatch to these or to the rational cells. Tests should check that the signs match those of get() in both forms. They should cover row 0, stored-slot columns, on-demand columns and zero entries.